Several UI test classes repeat the same app launch and teardown code in setUp and tearDown, and they have started to drift. ContactUsValidateTests and MoreValidateTests call terminate without checking that the app exists, while the biometrics tests do check. Every suite should start and stop the app the same way.

Right now ContactUsValidateTests::setUp sets continueAfterFailure to false, builds an XCUIApplication into the held app member and launches it. tearDown calls app->terminate() with no null check, then resets the handle. BiometricsLogin and BiometricsPreferences do the same, except they guard terminate with if (app). MoreValidateTests matches ContactUs. That guard gap is the real risk: if setUp fails before app is assigned, the unguarded tearDown dereferences an empty handle.

I'll move the launch and teardown into two helpers in the shared CommonFunctions utility. One takes the test case and the app, so it can set continueAfterFailure. The other takes only the app. The terminate helper keeps the null check, so every suite gets the safer behaviour. Each suite still calls XCTestCase::setUp first and XCTestCase::tearDown last, and the test bodies need no changes. A good test would run tearDown when app was never launched and confirm it doesn't crash. It should also confirm that a failure still stops the test early.